Every form that drives a table from its navigation bar repeats the same long call. It passes the sender's tag and then all nine of the bar's buttons one by one. This is verbose and easy to get wrong, since the buttons can be passed in the wrong order. Forms should be able to hand over the sender, the table and the bar with nothing more.

Right now TFUsuarios::btnPrimeroClick converts the sender into a code with uint8_t(NavBar::tagOf(Sender)). It then calls NavegarTabla with TUsuarios and Panel1's btnPrimero, btnAtras, BtnSiguiente, BtnUltimo, BtnNuevo, BtnEditar, BtnEliminar, BtnGuardar and BtnCancelar. TFCatalogos and TFPrincipal repeat the same block for Tcomodin and TEmpleados. The positional list of nine buttons is where a slip would hide. I'll add an overload that takes the sender, the DataSet and the NavBar, works out the tag and forwards to the existing function. I'm not changing the original signature, because it doesn't depend on NavBar and other callers may still pass loose buttons.

The header only needs a forward declaration of kastrel::NavBar. The implementation file needs NavBar.h. The new overload takes QAbstractButton*, so TFUsuarios and TFCatalogos can pass their QToolButton* senders directly, and TFPrincipal's QAbstractButton* fits too. DSUsuariosStateChange calls btnPrimeroClick(Panel1->BtnEditar), and that path must still reach the Edit branch. A test should check that each tag on the bar gives the same table action and button state as the old nine-argument call.